The messages the gene editing flow shows are fixed English. This covers the dispatch caption, the "cannot handle this gene" error, and the follow-ups that ask whether to continue when a gene is not in the genome version, has the wrong length, or has no description. They are built straight from Latin-1 literals, so a translated build still shows English here, and characters outside Latin-1 cannot appear. The same kind of text elsewhere in the GUI (notes, document and read-back dialogs, gene creation) is being moved to translation. This file should go through that same route so the whole editing flow speaks the user's language consistently.

At present every user-facing string in this file is built from a constant through QString::fromLatin1. That covers the caption passed by AskToContinue, the continuation suffixes appended in GeneFitsOrUserAgrees, NotInVersionQuestion and HexEditGene, and the error from EditGene. fromLatin1 is a plain byte conversion. Nothing in that path gives a translator a chance to substitute text, and anything non-Latin-1 in the constants would come out garbled. The composite questions also mix two sources. The first half comes from core text helpers such as LengthMismatchText, NotInVersionText and DescriptionNotFoundText via fromStdString, and only the trailing "continue?" part is a GUI constant.

The rest of the GUI is switching to the helpers in gui/platform/Translations.h. UiText is for GUI-owned constants and CoreText for msg:: constants. The constants here (kDispatchCaption, kCannotHandleGene, kLengthMismatchContinue, kNotInVersionContinue, kNoDescriptionContinue) are GUI ones without a msg:: prefix, so UiText is the right wrapper for all of them. I'll include the header and swap each fromLatin1 call one for one. I considered wrapping the whole concatenated question in a single translation call. That fails because the core halves are produced at runtime with gene details baked in, so they can't be looked up as fixed source strings. Translating only the constant suffix keeps the lookup key stable. The core halves stay as fromStdString for now and probably need their own treatment later.

Behaviour should otherwise stay identical. The version check still comes before the length check, any answer other than Yes still aborts, and the HexEditGene branch still asks only when no description exists. NotInVersionQuestion is also called from the gene creation code, which is switching its caption to UiText(kDispatchCaption) at the same time, so both callers end up consistent. Some reformatting follows from the shorter expressions.

For tests, I'd pin down that with no translation installed each dialog receives exactly the same caption and text as before. That means the core sentence followed directly by the continuation suffix with no extra separator, and Yes/No handling unchanged. With a test translation loaded, the caption and suffixes should come out translated while the core sentence stays as it was.